Record templates for fee-earner groups, fee earners, FAS items and schedule-of-time items are built from just a template name and an element tag. Nothing connects each template to the class it describes, so a template can end up paired with the wrong class. Each item class should construct a template that is tied to its own type, so mismatches are caught rather than passing unnoticed.

Right now the clsQX3FeeEarnerGroup constructor passes RecordTemplate::Item("xmlQX3FeeEarnerGroup", "feeearnergroup") up to clsQX3ReferencedItem. That call has only the two strings to go on. clsQX3FeeEarner, clsQX3FASItem and clsQX3ScheduleOfTimeItem follow the same pattern, the last two through clsQX3ListItem. I want the owning class to be part of the template. The cleanest way is a templated factory, RecordTemplate::ItemOf<T>, which the constructor calls with its own class as T. A runtime tag or an extra argument would let callers pass the wrong value, and the template parameter makes the link explicit at compile time.

The template name and tag strings stay the same, and so does std::move(nNode). The base classes do not change, only how their template argument is built. Every constructor that still calls Item probably needs the same switch, and I need to check that nothing else depends on the untyped form. A test should build each of these items and confirm its template reports the expected name, tag and owning type.